Reading a long answer out of its shared UTF-16 string builds the UTF-8 text piece by piece into a string that only guesses its final size, so it may grow and copy several times. A long answer can be tens of megabytes, and the reader parses in that buffer. The text should instead go straight into one buffer of exactly the right size.

Today the header offers only Utf16ToUtf8 returning a std::string. It measures the exact length internally and then converts. ReadAnswerText, for texts over 4 * kPiece units, reserves about 1.25 bytes per unit and appends one temporary string per piece. Text with enough non-ASCII can outgrow that reserve, and every piece allocates its own string. Rather than have callers over-allocate, I expose the two halves that Utf16ToUtf8 already has. Utf8Size gives the exact byte count. An overload converts into a caller's buffer and returns the end of what it wrote. The caller measures every piece, allocates once, then converts every piece in place, and still pumps messages between pieces.

The contract needs spelling out in the header. Pieces must not split a surrogate pair, because a split pair would be counted and written as two U+FFFD. The output must have room for exactly Utf8Size bytes. Unpaired surrogates become U+FFFD, three bytes. Since both functions now scan ASCII eight units at a time, tests should place each kind of unit at every offset in and around those blocks. They should also check that Utf8Size equals the converted length.